When downloading with --output, an output file that cannot be created is only discovered after the whole scanner has been read, so the download is wasted. Creating the file can also fail for a long target name, even when that name itself fits, because the temporary name beside it is longer. And with --overwrite, the replaced file loses its permissions, owner and group. The output should be refused before the scanner is touched, long names should work, and a replaced file should keep its mode, owner and group where the process is allowed to set them.

Today write_file_safely does everything in one call. It checks the path and existing_output_problem, then makes a temporary file named "." + name + ".part-" + pid + "-" + attempt in the target's folder, opened with O_EXCL. It then writes, fsyncs, closes, publishes by rename, syncs the folder and reads the file back, unlinking the temporary file on any failure before the rename. Because the caller only reaches this after the download, a folder it cannot write to, or a name that is taken, shows up once the scanner has already been read.

I want to split this into two steps with an object that owns the part file. The OutputFile constructor checks the name and existing_output_problem and creates the part file at once, recording a problem string if it cannot. commit(content) then does the write, sync, rename, folder sync and read-back. The destructor closes any open descriptor and unlinks the part file if part_ is still set. After a successful rename I clear part_ so the published file is never removed, and on earlier failures I simply return and let the destructor clean up. That replaces the scattered unlink calls with one place. Since time passes between construction and commit while the scanner is read, commit runs existing_output_problem again. A second commit returns "the file was already written". write_file_safely stays as a thin wrapper over both steps for callers that do not need the split. The download command probably has to be changed to build the OutputFile before it opens the scanner, and that still needs checking.

The long-name failure happens because the prefix dot and the ".part-pid-N" suffix push the part file's name past the folder's limit. I could shorten the suffix, but the pid and attempt number are what keep names distinct. Shortening the borrowed target name is better. I ask pathconf for _PC_NAME_MAX on the folder and use 255 when it gives nothing positive. part_file_name keeps only as much of the name as fits beside the dot and the suffix. The cut must not fall inside a UTF-8 sequence, so it backs up past continuation bytes. If the suffix alone leaves no room, the name part is empty and the result is just the dot plus the suffix. I also add O_NOFOLLOW so the open never goes through a symlink at the part file's path.

For --overwrite, the part file is created with 0666 under the umask and belongs to this process, so the rename leaves the replaced file with a different mode and owner. Before closing, take_attributes_of lstats the target and acts only on a regular file. It tries fchown with the old owner and group, and if that is refused, tries the group alone. fchmod comes after fchown, because fchown may clear the set-ID bits and doing the mode last puts them back. Failures here are not fatal, since a user usually cannot give a file away. The help text should mention that --overwrite keeps mode, owner and group.

The header needs the class declaration with problem() and part_path() accessors, plus the declaration of part_file_name so it can be tested directly.

Tests should cover part_file_name with a short name, with a name that must be cut, with a cut that would land inside a multibyte character, and with a name_max smaller than the suffix. Other tests should check that an OutputFile that is never committed leaves no part file behind, and that a failed construction reports its problem without anything being read. They should also check that a name taken between construction and commit is refused, and that an overwritten file keeps its earlier mode and group.